Reading a finished operation's key/value results through VF_GetPair or VF_GetValue copies that operation's whole pair list on every call. A host that walks thousands of pairs by index pays for a full copy each time. Each lookup should copy only what it returns.

Fleet::Pairs copies the operation's whole KeyValues into the caller's vector while holding m_lock. VF_GetPair calls it and then checks the index against the copy, so walking every index costs time quadratic in the pair count. VF_GetValue also takes the full copy and then scans it for the key. The fix is to do the indexing and the search inside Fleet, under the lock, and return one pair or one value. I am replacing Pairs with Pair(op, index, out) and Value(op, key, out). I am not handing out a reference or pointer to the stored vector, because that would escape the mutex.

The edge cases keep their present meaning. Both methods return false for an unknown op or a pending one (result == kPending). Pair also returns false when index >= pairs.size(), and Value returns false when the key is missing. VF_GetValue must still blank the value buffer on failure. It does so by copying an empty `found` string. The C-API wrappers change along with this. Other callers of Pairs probably exist and still need a look. Tests should cover:
- walking every index of a finished op, with a failure one past the end;
- a failure while the op is pending;
- a GetValue hit and a miss, with the buffer empty after the miss.